Shading with a wide pen does not behave like painting with that pen. The shade ink should touch exactly the pixels the same stroke would paint, and move each one step along the ramp once. Overlapping dabs from a wide pen should not push a pixel several steps.

The existing test shows that a one-pixel stroke shades each pixel once, even when the drag revisits it. With a wide pen, each point of the stroke stamps a multi-pixel dab, and neighbouring dabs overlap heavily. My guess is that shade ink is applied per dab, or per stamp of the pen footprint. That would advance overlapping pixels more than once, or shade a footprint that differs from what pen ink paints. The fix belongs in the shade path, which must reuse the pen's exact footprint and track which pixels this stroke has already touched. The exact spot still needs a look. Keeping a per-stroke visited set is simpler than trying to avoid overlap geometrically.

The test should compare the two inks directly rather than hard-coding a pattern. On a uniform field of 4, I paint with colour 5 at pen width 4 using DrawDot along a bent path from (1,1) to (10,6) to (3,6). I keep that grid and undo. Then I shade with the ramp from 4 to 7 along the same path. A single step turns 4 into 5, so the two grids must match. The path turns back on itself so that overlap is really exercised. The undo also checks that history restores the field.